When I save or delete a journal day with the command-line tool, nothing records what was changed. The window's edits, merges and imports cannot be taken back either. I want every change Plenta makes to the journal to be kept in a history file next to it. That way the latest change can be undone, and the list of changes can be shown by the `undo` and `history` commands. Saves and deletes from the command line have to take part in this too. If they don't, the history misses changes and an undo could revert the wrong thing.

Right now `RunSave` and `RunDelete` take only the journal path. They call `SaveEntry` and `DeleteDayEntries` with `Durability::Fsync` and a `RewriteFailure` out-parameter, then pass the outcome to `Report`. On success, `Report` prints the message-box text and returns `ExitCode::Success`. On failure, it prints to stderr and builds a failure cause from the file and reason. Neither command records anything anywhere. The window's save and delete, merge and import are all gaining a recording step, so the command-line edits are the gap.

Each command should take a history path next to the journal path. It builds a `ChangeRecording` from that path and passes it as the extra argument to the edit functions. I pass the recording into the edit functions rather than doing the history write separately after the edit. That way the edit functions record the change themselves, the same way the window's `Save` and `DeleteDay` now do. For the success path I use `AfterRecording(recording, ExitCode::Success)` from the history commands header, which merge and import also use. A journal write that succeeds but a history write that fails then gets the same exit treatment and warning in every command, instead of each command deciding alone. The failure path stays unchanged, because a rewrite that failed has nothing to record. The header declarations and their comments need to change to match. The command-line parsing has to work out the history path and pass it in, and that call site probably still needs a look.

Tests should check three things. A successful save or delete adds one entry to the history, and a later undo reverts it. A failed rewrite leaves the history unchanged and still reports the file and the reason. A history file that cannot be written produces whatever exit and message `AfterRecording` chooses, while the journal keeps the edit.